Each run of the administration tool is already checked to leave one audit record in the system log. A server that manages users through the C interface (adding, modifying and removing them) has no such check. I want a test proving that every such change leaves exactly one record, with the right level, fields and result. The record must name the OPC UA user and client application that acted, keep a hostile actor name inside one field, and never contain a password. The interface documentation should also say which process name these records carry.

The audit-trail tests already start a private rsyslogd in a mount namespace, point the child's /dev/log at its socket, and compare the records it writes. `EveryRunLeavesOneRecord` does this for the tool. The header for the C interface promises the same for a server: one record per change, facility authpriv, notice for a success and warning for a refusal, with the fields `action`, `actor`, `application`, `uid`, `user` and so on. Nothing holds the library to that promise yet. The header also leaves open under which name the records appear. A server operator reading the log needs to know that, and I believe the answer is the server's own process name, because the library never calls openlog.

I want the calls to run in a separate process whose /dev/log is the test's socket. Redirecting the test runner's own /dev/log would leak into everything else it logs. Writing a dedicated server binary for one test would be heavier than needed. `VyrTest::RunProcess` already takes a callback that runs in the child before it execs, so I can do the work there. The callback calls `UseLogSocket`, opens the store with `vyr_auth_open`, makes the four calls, closes the store, and then the child becomes `/bin/true`. If the open fails, the child exits with 125, so the test reports a failure instead of waiting for records that never come. Because the calls run before the exec, the records carry the name of the process that made them, which here is the test's. That is exactly the behaviour the header comment should now state: the records carry the server's process name.

The sequence should cover each action and each kind of outcome. The first add of "nina" sets must-change-password and no-delete plus a description. The second add of the same name is refused with result 5, "User already exist.", at warning. A modify sets disabled, clears the description with an empty string and sets a new password. Finally a remove. The expected lines then pin down several encodings. Settings appear as `NM` for the two flags, `-` for none and `!` for disabled. The description shows as `set` or `cleared`. A new password shows only as `password=set`. Each line ends with the result code and text, and the configured file as `users.ini`.

The actor is the awkward case. I give it a double quote and an escape byte, `sec"admin` followed by 0x1b. The record must escape both, as `\"` and `\x1B`, so that the actor stays one quoted field and no terminal control byte reaches the log. The application is a plain URN and stays as given. Lengths are passed explicitly through `VyrAuthActor`, so the test does not depend on NUL termination.

Finally I read the whole record file and check that none of the three passwords appears anywhere in it. An exact comparison of each line already shows this for the lines I expect, but the file-wide search also covers any stray extra output.

Like the existing test, this one needs root and an installed rsyslogd, so it skips or fails with the same messages. Apart from the test, the only other change I plan is the header sentence about the process name.